The IRC line parser treats INVITE and CHGHOST as unknown commands and passes the whole raw line through as text. IRCv3 servers send both once invite-notify and chghost are negotiated. The client should know who was invited to which channel, and which user and host a nick changed to, so it can show and track them properly.

Today an INVITE line falls into the unknown-command path. The existing parse test even uses INVITE as its example of a command that keeps the whole line, so I move that case to a command that stays unknown, WALLOPS, and keep it. Then I add the message types for invite and chghost to the type enum and raise kIrcMessageTypeCount to match. For INVITE, the second token after the prefix is the invited nick and the third is the channel, both taken as names. For CHGHOST, the two tokens are the new user and host. I store them as params and also join them as "user@host" in text, so a display can show the new mask without rebuilding it.

Any code that switches over message types, and the command-word table used to match received commands, probably needs entries for these types; I still need to check that. The tests should pin down the INVITE fields (targetNick "me", channel "#x" with the leading colon stripped). They should check the CHGHOST params and text. They should also check that an unrecognised command still gets msgNone with the full line minus CR LF.